Two command-line tools, the renamer and the duplicate finder, each build the list of games in a folder by copying the same file-list setup: the mask argument with a "*.*" fallback, the path, and collecting names. Both should list games the same way, and one place should own that.

Right now each tool's main builds a ListModel, wraps it in a FolderList, calls initPattern with args.at(1) when a second argument is present and "*.*" otherwise, calls setPath on the folder that readableFolder returned, then reads ItemText for every row. The renamer also builds full paths in the same loop. The two copies could drift apart, for example in how the mask is defaulted. So I'm moving that into the shared tools header next to readableFolder, as a function that takes the folder and the mask and returns the names. Each caller then passes args.value(1).

One behaviour change needs care. args.value(1) gives an empty string when the argument is missing, and an explicitly empty argument also becomes empty. So I treat an empty mask as "*.*", where before an empty mask went straight to initPattern. The renamer now builds its paths from the returned names in a second loop. The tools no longer need the filelist includes, so those move into the header. A test should check that no mask and an empty mask both list everything, that hidden files stay out as FolderList already does, and that names keep the model's order.